Encrypted entries written by archiver versions older than the first key-derivation scheme have no usable key in this extractor. Today such entries can slip through: their data may be written out undecrypted, or decrypted with a key that belongs to another entry. Extraction should refuse these entries and report them as an unknown method, with a warning exit code.

Right now HandleFileEntry refuses an entry only when its unpVersion is neither kPackingVersion29 nor kPackingVersion36 and its method is not kMethodStored. A stored entry with an old unpVersion therefore passes that test even when it carries EntryFlags::Encrypted. Because the entry is stored, nothing fails during decoding, so the data is probably passed on as is, or through whatever key state a previous entry left behind. I will add one more refusal condition. An entry is refused when it is encrypted and its unpVersion is below kKdfFirstVersion, which comes from crypto/CryptoConstants.h and still needs the right value confirmed there. The existing path handles the refusal: kTextUnknownMethod, kExitWarning, extract = false. That keeps the error reporting in one place instead of adding a new message.

Directories are exempt through reader.EntryIsDirectory(), since they have no data to decrypt and should still be created. A test should pin down four cases. An encrypted stored entry with an old version is refused and sets a warning exit. The same entry without the encrypted flag still extracts. An old encrypted directory is still created. Encrypted 2.9 entries behave as before.